On the Velloq Sorrel's MIDI tab, the Settings button does nothing today. Clicking it should open the "MIDI Control Settings" dialog, with the control-mapping grid ready to edit. That dialog is large, so it must stay on screen when it opens, even when the control panel sits near a screen edge. We also want a host-level test that covers this path.

The MIDI page, KzMIDITabDlg, only overrides OnInitDialog, so a click on button 1052 goes only to the page's normal widget callback. The resources have no template for the settings dialog at all. I'll add dialog 129, a modal popup 556 by 318 dialog units captioned "MIDI Control Settings", with preset combo, Save/Del, a grid placeholder, Refresh, Apply, OK and Cancel. The page then overrides OnCommand: on BN_CLICKED for 1052 it runs KzMIDIConfigDlg modally, owned by the page, and afterwards calls the base OnCommand. That way the existing widget callback still fires, only after the dialog has closed, and the callback path stays as it is.

The dialog is wide and tall, and centring it on an owner near the screen edge can push it off screen. CenterOnOwner should clamp to the work area, and if the dialog is bigger than the work area, the top-left corner wins. A widget test covers both cases. The host test opens the third tab, checks that page 103 is visible, and clicks Settings. It then checks the caption, that the grid reports 19 rows and 10 columns, and that the window rectangle stays within left/top ≥ 0 and bottom ≤ 1040.